In the board chooser dialog, the two-digit session numbers (10 to 18) do not fit beside their radio buttons, so they get clipped and cannot be read in full. Every session label should show completely, without buttons overlapping one another or spilling out of the Session group.

Right now TGetHand places the eighteen session radio buttons in the SesRG group box on a 32-pixel pitch, each 32 pixels wide, in two rows of nine. The indicator plus two digits needs more than 32 pixels, so the labels for 10 to 18 are cut off, even with the spacing set to zero in the stylesheet. I am widening each button and its pitch to 34 pixels. That makes a row wider, so the group box grows from 300 to 320 wide and the fixed dialog size from 420 to 440. I also move the board buttons right by 10 pixels so they stay balanced under the wider group. This is simpler than shrinking fonts or changing the layout.

The test should show the dialog and check three things for every session. Each button's sizeHint width fits inside its actual width. Its right edge stays inside its parent group box. Inside a row, it ends at or before the next button's left edge; the ninth and eighteenth are the ends of their rows and have no right neighbour. SesRG itself must also fit inside the dialog.